The test helper that runs a program can stop it only on what it prints to standard output. Some programs write a line to standard error long before their first result. Tests need to stop such a program as soon as that line appears, instead of waiting for stdout or for the end.

Today run_program blocks in read on the stdout pipe. It checks the StopWhen predicate only against what arrives there, or waits for the end when the predicate is empty. A program that writes to stderr first and prints its first result much later forces the test to wait the whole time. I'll add an overload that takes a second predicate for standard error. The existing stop/stdin_path overload then forwards to it with an empty predicate, so current callers behave as before. Stderr appears to go to a file descriptor (err_fd), so I can pread it from offset zero each time. That avoids disturbing the shared file offset.

To check stderr while stdout is quiet, I can't sit in read. Instead I poll the stdout pipe with a 5 ms timeout, then test stop_err against the stderr written so far. If it holds, I kill the program with SIGKILL, set stopped, and break. On a timeout I loop again; otherwise I read as usual. The stopped comment needs widening, since stopping no longer only means "enough lines". Re-reading the whole stderr every few milliseconds costs time, but test output is small. A test should check that a program which writes to stderr and then sleeps is stopped promptly, with stopped true and exit_code -1.